The int32 truncation header is moving from the render directory to the video directory, so this file's include must follow it or the build breaks. The segment interpolation code should also read more plainly, without changing any computed view values.

Right now the file includes "render/int32_truncation.h". The header is to live under video/, so I point the include at "video/int32_truncation.h". At least one other source file uses the same header and needs the same edit. I should also search the project for any other includes of the old path and update them before the move lands. I keep the relocation to a path change only, so nothing that uses the truncation helpers changes.

While I am in interpolateView, I drop the one-letter alias g for segment. It adds a name without adding meaning. Instead I read za/zb, xa/xb and ya/yb straight from segment, and pull the endpoints a and b into local int32_t values, because all three componentValue calls share them. T is still computed by transitionFrames from code, transitionSeconds and fps exactly as now, and each call gets the same arguments in the same order. So zoom, centerX and centerY must come out bit-for-bit unchanged. The existing interpolation tests should pass untouched, and a clean build against the new header path is the other thing to confirm.